The command-line tool has no way to exercise real playback. Today it can show properties, tags, menus and settings, but it cannot play a set of files through the player and report what happens. Users want a command that plays files as a playlist and prints the player's events. It should stop after a given amount of audio or at the playlist's end, and optionally run without waiting. It should also be able to run a main-menu command mid-playback, so that how playback and menu windows interact can be checked from a script.

The tool dispatches through a static `commands` table. Each entry pairs a name and a help text with a handler, such as `properties_command`. There is no entry that drives the player, so nothing here plays audio. The cleanest fit is another table entry, `playback`, backed by `playback_command` in its own header, alongside the existing command headers. That beats bolting playback onto the properties or menu commands, which serve different purposes. The help string has to document the full usage: FILE..., `--seconds N`, `--fast`, and `--menu PATH` with a nested `--close-after S`.

Several edge cases belong to the handler and still need a look. The stop should land on the exact frame after N seconds, or happen at the end of the playlist, whichever comes first. Without a sound card, output should go to a silent sink that still runs in real time. `--fast` should skip all waiting. `--close-after` only makes sense together with `--menu`. Tests should check the event output for a short playlist, the frame-exact stop, and that `--menu` keeps playback going while the opened windows stay open.